Two things about starting up are wrong. First, the session log never says which prefix or Windows installation a run worked on. Now that the prefix can be picked in several ways, a log that doesn't name it is hard to trust or act on. Second, a quiet run given only switches and no paths scans nothing, yet it still beeps and reports "No trojans were detected." That is a false all-clear. The log should name its target right after the session begins. The all-clear should appear only when everything named was actually looked at.

Right now `initTimer` writes "*** Begin Session ***" and goes straight on to `nameUnfinishedClean` and "Loading options". Nothing records where the run is pointed. At the end of a non-interactive run, the branch taken when `scancommandline()` and `updateonly` are both false always calls `ui_.beep()` and `ui_.information("No trojans were detected.")`. So `-x` with no paths, a scan of nothing, reads exactly like a clean result. The cause is simply that this message is unconditional.

For the first problem I'll add a small `logWhere` step, called right after the begin line. It writes "Prefix: " plus the absolute prefix root. When the prefix is offline and a Windows installation was requested, it writes "Windows installation: " plus that path instead. I put it second so that it comes before any unfinished-clean notice. A quiet run with logging switched off would otherwise never say which prefix it touched, so in that case the same line also goes to `ui_.information`.

For the second problem I'll keep the branch and make only the beep and the message conditional. The condition is that there are no `unreadablePaths`, `scan_.hostOnlyFound` is empty, and it is not a quiet run with an empty `paths` list. `Close()` still runs either way, so the session log is still trimmed and closed, and `closeRequested` should stay true. The quiet "-x" case in the exit-status tests should now expect 2 rather than 0. How that status is reached still needs a look.

In this startup test, the new second line shifts everything after it. The interactive test needs at least 12 lines. It compares the first 9, with "Prefix: " plus the environment root inserted, and the drive line moves to index 9. The damaged-registry message moves from index 2 to index 3. I'll rename the switches-only test so its name says that nothing is scanned. It should pin down zero beeps, no "No trojans were detected." anywhere in the messages, and unchanged close and option state. The clean test elsewhere needs the same index shift.